The record-and-play tests name menu items with bare numbers. They click item 0 of the main menu to start or stop, and they fill the Tools menu with items 6, 7, 8 and 9. They also reach into `RecordingCommands::Record` for the record command. None of this says which command is meant. If the menu layout moves, these tests break quietly or start driving the wrong item. The tests should name the Start/Stop item and each Tools entry (Record, Play, PlaySpeed, SaveTrack) through the project's shared menu command names. That way they read clearly and follow the menu definition wherever it lives.

The tests in this file (test `RecordAndPlay.ARecordedDrivePlaysBackAsItWasShown` and the `Program` fixture) refer to menus in two ways. One is raw integers: `Menu_Click(0)` for start and stop, and the literal list {6, 7, 8, 9} passed to `window.addMenu(ctl::MExtra, ...)`. The other is the enum nested in the class, `RecordingCommands::Record`, passed to `menuCommand`. That nested `Item` enum is being taken out of `RecordingCommands`. Its values now come from a shared header, `seams/menu_commands.h`, which provides `cmd::MExtra::Record/Play/PlaySpeed/SaveTrack` and `cmd::Menu::StartStop`. The recording code itself now switches on `cmd::MExtra`, so this test would no longer compile as it stands.

I'm moving the tests to the shared names rather than keeping local constants or leaving the literals. The point of the shared header is to give production code and tests one source for menu indices. Keeping {6, 7, 8, 9} in the test would hold onto exactly the coupling that header removes. The sibling playback test is being converted the same way, including `cmd::Menu::PauseContinue`, so the two fixtures stay consistent.

There is an edge case in the fixture loop. It iterates `const int item` over a brace list of the new names. That only works if those names convert to int, meaning they are plain enumerators or int constants in nested namespaces, not scoped enum classes. It compiles for the `cmd::MExtra::Record` uses in the other test and in the `MExtra_Click` switch, so the header probably declares them that way. I should still check the header before relying on it. `Menu_Click` takes the index as before, and `StartStop` has to be item 0 for the behaviour to stay the same. The other test's caption check on `cmd::Menu::StartStop` expecting "Start" suggests it is.

This is a naming change only, so the test should behave exactly as it does now. It opens the port through `StartStop`, records for ten seconds by toggling `Record` twice, stops, then plays the file back on a virtual clock and compares what is shown. If it passes unchanged, the names map to the same items the recording code handles.